Step 3 of the setup window, the compilation card, shows under its buttons how the last job went. It does not care which job that was. While a picture export, an HD pack, an update or an install runs, step 3 shows a spinner. When that job ends, step 3 shows its result: "Terminé", or "Échec, voir le journal" when it failed. This happens even if the game was never built. A failed export can also hide a successful build. Step 3 should show only the game build's own outcome, covering both the full build and the rebuild without generation. The window's other jobs should leave it as it was.

Today `build_outcome` takes the busy state, an optional "last job ok" and a stopped flag. Any job that is running gives `Running`, because it tests `busy.is_job()`. The result after a job ends comes from `JobsState::last_ok` and `last_stopped`. `begin` resets those for every job and `end` sets them for every job. So step 3 mirrors whatever ran last. A successful HD export on a game never built shows "Done", and a build that succeeded is covered by a later failed export. The card's inputs, `last_job_ok` and `last_job_stopped` in `SetupCardInputs`, carry exactly this "any job" view. That view is where the problem comes from.

`last_ok` and `last_stopped` probably still serve other parts of the window, such as the general job status. Narrowing their meaning could break those, so I leave them alone. Instead I add a separate record to `JobsState`: an optional `JobEnd{ok, stopped}` named `last_build`. `end` writes it only when the job that ended is a build. `begin` clears it only when a build starts. Because a new build forgets the previous result, a failed build followed by another build shows the spinner and not the old failure. Clearing it on any job would bring the bug back.

"Is this a build?" is already spelled out by hand in `on_job_done` as `Build || BuildNogen`. I will make it a single `is_build_job` predicate next to `job_name` and use it in three places: `on_job_done`, `JobsState`, and `build_outcome`. `build_outcome` then takes the busy state and `const std::optional<JobEnd>&`. It returns `Running` only when `busy.job()` is a build job. With no record it returns `Nothing`. Otherwise it returns `Done`, or `Stopped`/`Failed` depending on the stopped flag. The separate bool pair becomes one struct with a defaulted `operator==`, which makes it simple to compare and to pass through.

Checking after a job must still work. The existing test expects `BusyState::checking()` with a failed build to show `Failed`. That still holds because a check is not a running build job, so the record decides. While an HD pack runs after a successful build, the card should keep showing `Done`. A stopped install after a build must not turn the card into `Stopped`.

`SetupCardInputs` swaps its two fields for `last_build`, and `setup_build_view` passes it on. The header comment on `BuildOutcome` should say that other jobs change nothing there. The caller that fills the card inputs from `jobs` needs to read `jobs.last_build`; that needs a look when I update it.

In the unit tests, the existing `build_outcome` calls move to the new signature. A table-driven test should run real `JobsState::begin`/`end` sequences and check `setup_build_view(...).outcome`. The cases to cover are: nothing yet; a build and a rebuild running; a build ending done, failed or stopped; an export, ended well or badly, with no build before it; an HD pack running with and without an earlier build; a failed build followed by an update; a good build followed by a failed export or a failed rebuild; a failed build followed by a new build running; and a stopped install after a build. A UI-level test should also check that during and after an HD export the step-3 controls stay identical to before, with no spinner, "Terminé" or failure text.